Two comment blocks in this header break their lines at odd points. One line stops at "removed once" and the next stops at "else undone;", while the lines around them run much longer. The text reads as if it were damaged and is awkward to scan. The wording should stay exactly as it is, refilled so the lines run evenly to the same width as the rest of the comments.

Two comments in this header have lines that are not filled evenly. One is the file's opening comment about a run's journal, which is written before the run's first name and removed once the run has finished or been undone. The other sits above RecoverFolder. In each, one line ends early, after "removed once" in the first and after "else undone;" in the second, and the rest of the sentence is pushed onto lines that are ordinary length. The meaning is fine, but the ragged shape invites a reader to suspect a missing word. I will reflow both paragraphs to the width of the neighbouring lines and keep every word and punctuation mark as it is.

I will not rephrase anything. These comments state the recovery contract precisely: only names the journal lists are taken, a torn journal names nothing made yet, and without a journal nothing is touched. Any wording change risks shifting that meaning. The declarations and includes stay the same, so nothing else needs to change. Since only comments move, the existing build is the only check needed, and no new test applies.